When a calculation finishes, setup_results composites the image colours and the matte's alpha into the document's alpha pixbuf with a hand-written per-pixel loop. That logic lives only inside this editor routine, so any other place that needs to write a region matte into a pixbuf would have to copy it. We want it available as a reusable routine that does the same compositing, so other callers can share it and it can be tested on its own.

Right now setup_results walks every pixel of doc->pixbuf_alpha. It copies RGB from args->source, stepping by the source's channel count. It sets alpha from matte->plane[yr][xr] when the pixel lies inside the CalcRegion and within the matte's width and height, and sets alpha to 0 everywhere else. The destination is assumed to have 4 channels. The loop works, but it is tied to the Editor and CalcArgs, so it cannot be reused or tested without building an editor.

I'll move it into its own unit, included as gui/matte_write.h. Instead of a matte struct, it takes the destination pixbuf, the source pixbuf, the region, a pointer to the first matte row, the matte width and height, and a row stride. Passing plane[0] with a stride means the plane rows have to be contiguous with a stride of matte->width. That probably holds for how the matte is allocated, but I need to confirm it before relying on it, because the current code indexes plane[yr] row by row. Taking a raw buffer plus a stride keeps the routine independent of the matte type, so it can also take padded or foreign buffers.

The bounds checks must stay exactly the same. A pixel counts only when xr and yr are each at least 0 and below both the region size and the matte size. Everything else gets alpha 0. The source channel count can be 3 or 4.

Tests should cover:
- a region offset from the origin,
- a matte smaller than the region,
- a region running past the pixbuf edge,
- a 3-channel source,
- a stride larger than the width.